The CAN frames dialogs still use the old classes TFReceiveCAN and TFTransmitCAN, live together in one shared header, and read the ProgramState members CAN_Rec_Frames_File and CAN_Send_Frames_File. Give each dialog its own descriptive name and header, and give the state fields readable names, so the test code matches the rest of the renamed codebase.

This test file builds one of the two CAN frames dialogs based on a send flag. Today it does this through TFReceiveCAN and TFTransmitCAN from can/ui/CanFramesDialogs.h. It picks the frames file from m_state.CAN_Send_Frames_File or m_state.CAN_Rec_Frames_File. The project is moving away from these legacy names. The main window is becoming MainWindow, the other dialogs get names like NewProjectDialog and UpdateDeviceDialog, and ProgramState fields are becoming camelCase, such as projectFolder. So this file has to follow along, or it stops compiling once the old header and names are gone.

I keep the test logic as it is. create still chooses the send dialog for true and the receive dialog for false, and file still maps send to the send file. Only the names change: ReceiveFramesDialog and SendFramesDialog, each from its own header, and sendFramesFile and receiveFramesFile on the state. I am not adding an alias for the old class names, because that would keep the clutter alive. The existing assertions already cover the behaviour, so this rename needs no new checks. I still need to check that every include of CanFramesDialogs.h is updated.